Books can be exported as text, Rich Text, HTML, XML, JSON or ChoiceScript, but not as EPUB, so readers on e-book devices get nothing usable. Add EPUB as a single-file export, including "epub" on the command line. The file must come out byte-exact, since it is an archive.

CreateBookExporter picks an exporter by the one-based file type index, with 1 to 6 covering the current formats and anything else falling back to text. I want EPUB as index 7, built from BookFonts(model) and model.GetNewPagePerSection() like the other book-wide settings. The catch is ExportFile: it always pushes CrLfFilter, which turns every LF into CR LF. That is right for the text formats but would corrupt an EPUB, which is a zip archive.

So I'll give ExportFile a LineEnds choice that defaults to CrLf, so existing callers keep their behaviour. I'll add ExportLineEnds(index) next to CreateBookExporter so the mapping from format to line ends sits beside the mapping from format to exporter, rather than each caller special-casing 7. A named constant keeps the two in step. The CLI format map, its usage message and the benchmark range all need EPUB added. A test should check that an EPUB export contains no inserted CR bytes and that text formats still get CR LF.